Invitations made by older versions of the program can pin only the intermediate CA's certificate. Joining with one today fails with the generic "the server's certificate differs" message, which suggests a different server. Instead, users should be told that the invitation holds no root and that they should ask the family tree's owner for a new one.

Today, when the connection fails, the invitation carried a certificate, and the reason mentions "certificate", Connection always throws the same ServerError. That error says the server's certificate differs from the invitation's or the last one's, and that nothing was sent. When the invitation pins only an intermediate CA, a chain can never be checked against it, because a chain needs a self-signed anchor. So the message points at a possible other server when the real cause is a stale invitation. I'll add a check that reads the certificates in the PEM text one by one until it finds one that is self-signed. If none is, I'll throw a distinct ServerError that tells the user to get the invitation remade. The end of the PEM text leaves an OpenSSL error on the queue, so that needs clearing.

In the test, I reuse the forged invitation with the intermediate certificate alone. join should throw with "招待状を作り直して" in the message, and no file should be left behind.